When a global filter formula is checked against a message, callers only learn pass or fail. They cannot see the formula as it was actually evaluated once its tags were expanded. That makes filter decisions hard to log, diagnose or test. Callers should be able to get that expanded text back when they ask for it.

Today HasEmailPassedFilterFormula loads the formula into a DSUnicodeString. It runs FINDCOMMAND on it, which probably expands the tags in place using the note and the LDAP connection from the context. It then hands the result to RunFormula and logs pass or fail. The expanded text lives only in a local, so nobody outside can see what was really evaluated.

I'll add an optional icu::UnicodeString* out-parameter that defaults to nullptr. Existing callers stay source-compatible, and HasEmailPassedFilter does not need to change. The copy happens right after FINDCOMMAND and before RunFormula, so it holds exactly the text that gets evaluated. A null pointer must mean no copy. If FINDCOMMAND throws, the try block probably means the output is left untouched, but that still needs a check. I chose an out-parameter over returning a struct so the bool return, and every caller that depends on it, stays the same. Tests should check that the expanded text matches what was run, that null is accepted, and that the pass/fail result is unchanged.